When a filled value on a receipt or quote is longer than the box it sits in, for example a long line description beside the stamp box or a long customer name, it is drawn at the layout's size and cut at the box's edge. Part of the value is lost on paper and in the PDF. A long value should instead stay whole on its line by being drawn smaller, down to a sensible floor. Values that already fit must keep their size, so the usual look of the layout does not change.

At present drawObject picks a path from the text's flags. A tagged text goes to drawTagged, a word-wrapped one to drawWrapped, and any other text is drawn at its font size and clipped to the box. Nothing lets a one-line text step down in size, so a value that is too long loses its tail. I want a per-text option, shrinkToFit on Text, that fitting values leave untouched. Rather than change drawWrapped, which already shrinks and wraps, I'll add oneLineSize. It measures each line of the text, split the same way the rest of the drawing splits lines, against the box's inner width converted from millimetres to device units. Starting at the text's own point size, it steps down by a quarter point until the widest line fits. It returns 0 if even kWrapFloor is too wide.

In drawObject, a shrinking, untagged text with a size greater than 0 is drawn with that size. If no size fits and wordWrap is off, it is drawn at the floor and cut. If no size fits and wordWrap is on, it falls through to drawWrapped. Tagged texts skip all of this, because their widths depend on the styling. I'll declare oneLineSize in the header so tests can call it. The layout code then has to opt in the fields that can overflow.

The test should check three cases: a text that fits keeps size 7, a long one gets a size between 5 and 7, and one too wide even at the floor gets 0. It should also render the shrinking text and compare it pixel for pixel with a plain text set to the measured size, so the measured size and the drawn size are shown to be the same.